The fine sync step refines a candidate's start time and tone-0 frequency against the 13 sync symbols. It scores each trial offset and frequency by adding up each symbol's correlation power on its own. That throws away the phase relationship between symbols, so the score peak is broad. Neighbouring 0.5 Hz trials and 4-sample offsets score nearly the same, and under noise the wrong one can win. I want the score to treat the 13 sync symbols as one continuous-phase reference, so the best time and frequency stand out clearly. The header comment should describe the new scoring.

At the moment `fine_sync` loops over frequency trials. For each trial it computes `y[m]`, the correlation of each sync symbol's window against `tone_ref(kSyncTones[m])`. It then slides the start in 4-sample steps from `j_lo` to `j_hi`, dropping and adding 4 products per symbol. The metric at each offset is the sum of `std::norm(y[m])`. That is an incoherent sum. Each symbol is short, so its power changes very little across a fraction of a hertz or a few samples. Adding 13 such powers keeps that flatness. A coherent sum behaves differently: a frequency error makes the symbol phases drift apart, and a timing error puts them out of step, so the magnitude drops off much more sharply.

To sum coherently, I need each `y[m]` expressed against the continuous-phase sync reference. The sliding sums tie the tone's phase to the sample index. So at offset `base = j - j_lo`, each `y[m]` must be rotated by `tones[m][base]`, the tone's phase at that offset. It must also be rotated by the conjugate of the reference's phase at the start of symbol m, which is `refs[m * nsps6]` from `sync_refs()`. I precompute that conjugate once per symbol in a `symbol_phase` array. I also fetch `refs` at the top of the function instead of just before the residual-frequency step, which still uses it in the same way. The metric becomes `std::norm` of the rotated sum.

One alternative is to re-correlate directly against `refs` at every offset. That would give up the cheap 4-in/4-out sliding update, so I keep the sliding update and apply a per-offset rotation. `base` now has to be computed before the metric rather than after the `j + 4 > j_hi` break, and the update loop reuses it. Indexing `tones[m][base]` relies on the offset staying within the first symbol, which the existing comment states. The update loop already reads the tone at offsets up to that point, so the index is probably in range. I should still confirm the length of `tone_ref`. The selection of `best`, `best_trial` and `best_start` is unchanged, as is the phase-slope residual step. The header comment gets a line saying the correlation is summed coherently over the 13 symbols.

A test should build a synthetic signal with a known start and frequency, inside the ±4 ms and ±2.5 Hz window, with and without noise. It should check that `t_out` and `f_out` land on the true values. It should include a case where a neighbouring frequency trial lies close to the truth, to pin down the sharper discrimination.